The store tests keep their own hand-written window double, a Labels struct implementing every ControlWalk member, even though other test files need the same sort of fake window. That copy drifts from the others and makes each new test that touches a window harder to write. One test also checks two unrelated things: that lines beyond the table's capacity stay in place, and that the writer drops CR and writes '?' for characters Windows-1252 lacks. A failure there does not say which rule broke. The store tests should use a shared fake window and check one rule per test.

Today this test file defines Labels, a ControlWalk subclass holding four captions ("Risque", "", "Total", "Risque") and the title "Titre". It answers the name query with "Etiquette27", never reports a text box, and makes calc a no-op. Two tests build one. Language, which is parameterised, compares window.captions against the expected shown captions after translate_window. FullTableLearnsNothing only passes the window in and checks that ntrad stays at 100. Other test files in this batch are moving their private helpers (temp folders, byte reading and writing) into shared headers, and the window fake is the same kind of duplicate. So I'll include a shared fake_window.h and construct test::FakeWindow from the same four captions.

The main thing to watch is that FakeWindow behaves the way these assertions assume. It has to expose a public captions member that translate_window writes through set_caption. Otherwise Language can't compare window.captions. It probably also needs to report every control as captioned, so that all four entries are walked, including the empty one. I need to check its default control name and title too. Labels used "Etiquette27" and "Titre". If translate_window looks up rows by control name, a different default could change which translations are found, and with that the expected shown captions. I'll read the shared header before deleting Labels rather than assume it matches.

Separately, I'm splitting LinesBeyondTheTableStayInPlaceAndTheWriterMarksWhatItCannotHold in two. The first half keeps 150 lines of input. It checks that the table holds Records::capacity entries, that append refuses a new row, and that format_records gives back the original bytes. The second half becomes WriterMarksWhatItCannotHold, with its own Records and the comment about CR and '?' moved above it. That half checks that "12\r\n34" is written as "12\n34" and that "x\u65E5y\u0080" comes out as "x?y?", with each record ending in CRLF. The two halves share no state, so splitting them changes no expectation. It only makes a failure name the rule it broke.

Nothing in the assertions changes, so the tests should pass exactly as before. If Language starts failing once it uses FakeWindow, that points to a difference in name or caption handling between the fakes, not to a change in translate_window. The shared header also has to be reachable from this test target's include path, which I still need to check in the build setup.